The shared pin condition, whose size follows the schema's event count, is charged to whichever monitor first needs it. A small monitor over a schema with many events can then hit its own node budget, and the pin condition can come out cut short. The pin condition should not count against any one monitor's budget. It should still count once, and only once, toward the whole-program node limit.

Today `universal_pin_condition` builds each pin predicate and `or` through `node`, so they add to the first monitor's `nodes_built`. The loop also stops early on `over_budget`, which can leave a pin condition that does not name every expanded event. In `relativize_monitors`, that monitor's `nodes_built` goes into `used`, and later monitors reuse the condition for free. So the charge lands on an arbitrary monitor and mixes schema size with monitor size. The header comment even says it is "counted there".

I will build the pin condition with plain `TC` constructors, outside the budget, and drop the early exit so the condition is always complete. Accounting moves to `relativize_monitors`. The first time a monitor's context comes back with a pin condition while none is held yet, I take it, add `condition_node_count` of it to `used`, and fail with the program-limit error if `used` goes over `program_limit`. That error is the same message as the existing over-limit path, so I'll put it in a small local lambda for both uses. Later monitors only share the held pointer, so nothing is counted twice. Per-monitor `node_limit` is probably derived from what remains of the program limit, which still needs a look.

The tests should check that `nodes_built` equals the result's node count alone, and that the pin condition prints as the full Π with three nodes for two events. The header comment needs rewording to match.